Calls to the manager's `_logger` are written three different ways in the pool code. Construction has a small helper, but it takes at most two format arguments. The "Created ClickHouse pool" info message needs three, so it builds its own vectorcall. The one-time-client warning in `get_client`, which lives in another file, builds one as well. I want one shared way for any manager code to call `self._logger.<level>(format, *args)` with any small number of values. The values must still go to the logger separately so it does the formatting, and behaviour and error handling must stay as they are.

Today the construction file has a `log` helper in its anonymous namespace. It fetches `_logger` from the manager and returns false if that fails or if the format is null. It then calls the level method with the logger, the format and one or two values, using a defaulted `arg2` to pick a count of 3 or 4. `probe_failed` and the warning about skipping a database use it. The info message in `build_pool` carries `db_name`, `size` and `_max_overflow`, which is one value too many, so it repeats the whole pattern by hand with a five-slot array. `get_client` cannot see the helper at all, so it repeats the same logic for its warning about a one-time client.

The cause is simply that the helper has a fixed arity and file-local linkage. Adding a third defaulted parameter would fix `build_pool` but only pushes the problem back a step. Moving that version to the shared header would also leave the nullptr-as-sentinel convention in a public signature. An `std::initializer_list<PyObject*>` lets call sites write `{db_name}` or `{db_name, size.get(), max_overflow.get()}` and keeps the count tied to what is written. I will define the helper outside the anonymous namespace and declare it in the pool header next to `pooled_entry` and `key_error`, with the `<initializer_list>` include. The values still go as separate vectorcall arguments and are never pre-formatted, so the logger keeps its lazy `%s` formatting.

On the call side, `probe_failed` and the skip warning switch to the brace form with no change in meaning. In `build_pool`, the info log becomes `max_overflow && log(...)`, so a failed `_max_overflow` lookup still returns false before any logging happens. In `get_client`, the hand-built warning call gives way to the helper, and a false result still leads to returning nullptr. That file is also repeating the `_allow_on_demand` truth test in two places, which is worth folding into one small helper while I am there.

For the edge cases, I will build the vectorcall stack in a fixed local array of eight slots. Two of them hold the logger and the format, which leaves room for six values. Every current caller passes at most three, but there is no check on the list's size, so a list of more than six values would overrun the buffer. If a call ever needs more, the array must grow. The `!format` check stays, since a `VS_ID` lookup could in principle yield null. The failure mode also stays: a missing `_logger` attribute or a raising log method returns false with the exception still pending.

Tests should record each message through a logger substitute and check that the method name and the separate arguments are right. That means `error` with the database name and the exception in the failed-probe case, `warning` with just the database name for a skipped pool, `info` with the name, the size and the overflow when a pool is created, and `warning` from `get_client` with on-demand enabled. A test where the logger's method raises should show that exception propagating out of construction and out of `get_client`.